The GUI hot folder only converts files that arrive while it is watching. Whatever came in while it was stopped is ignored, and two watchers on shared folders can both convert the same file. The command line now offers catch-up and shared folders. The GUI's Start should honour the same stored choices, which stay off unless the user sets them, so both front ends behave alike.

Right now btnsbtrunClick builds the HotDirFolders from the edit boxes and calls m_hotQueue->StartWatching straight away. The queue therefore runs with whatever options it already holds, which are probably the defaults. The CLI loads TScaleSettings through LoadStored and passes catch-up and shared into its queue. To match it, I read the stored scale settings just before starting and copy HotCatchUp and HotShared into a HotDirOptions for m_hotQueue->SetOptions. I put this under HasSettings(), because that is probably the check that a settings store exists; when it is false, the queue keeps its current options. I leave the engine count alone: the GUI keeps its one engine and runs one job at a time, and only the two folder options carry over.

The new JobState::Elsewhere, for a file claimed by another watcher, also has to go into ImageOf's switch. There it shares the no-icon path with Waiting and Converting and gets image 0. The queue test already pins down catch-up: only missing or stale outputs are converted, including those in sub-folders, and nothing happens without the option.